The batch run lets some saved photos through that a person should look at. A head is flagged only when it was measured and lies outside its margins. A head that cannot be measured passes silently, and so does a photo whose double-click framing had no room to put the head where it belongs, because the head was too large or too near the photo's edge. The reason given is also a single generic line. The head should be judged on the pixels the uploaded JPEG actually decodes to, so that an upload file kept from an earlier batch fares exactly as when it was made.

Today `UploadWork` and `LiveVerdict` carry an optional `HeadMeasure`, so "no head measured" and "a face was found but its head could not be measured" look the same. `PlanFraming` frames by the face, then re-frames by the head inline and clamps the place. When the clamp moves the photo off where the head wants it, or the head stays too wide at every scale that covers the frame, nothing records it. `FrameFace` returns only the slider position, so the batch cannot learn that the framing was cramped. Its `JudgeHead` looks only at `AllWithin` on a measure that is present.

I'll change the head field in both structs to a `HeadFinding` that can hold a head whether or not it was measured; its `measure` is optional. `Framing` gets a `cramped` flag, and `FrameFace` returns the whole plan. The tests then read `.position`, and the slider caller probably needs the same. I'll pull the head-based re-framing into a private `FramingByHead(byFace, head)` so the plan comes out in one place. It keeps the wanted place next to the clamped one and sets `cramped` when they differ or when the rescaled head width exceeds `kFrameWidth - 2 * kHeadMarginLeast`. I could have compared the final margins with `AllWithin`, but that would mix a bad crop with a photo that simply has no room, and the reason text should tell those apart.

For uploads I'll add a static `JudgeUploadBytes` that finds faces in the JPEG and, where asked, measures the head on the decoded pixels. `ComputeUpload` should use it. Reusing it for a kept upload file avoids a second, drifting judgement. The batch then marks a photo as needing a person when the head is misplaced, unmeasurable, has a shadow beside it, or the framing was cramped. The text comes from `texts::HeadReason`. When a head was found but not measured, the card falls back to target ticks instead of guides. `Refused` splits so the not-done wording can be built without drawing a card.

Tests should pin down that `FrameFace().position` still matches the expected slider position and place. They should also check that measured margins still come from `head->measure`. A verdict whose head has no measure should give the line it states and skip the guide checks. Worth adding: a photo whose head fills the frame, or sits at the photo's edge, yields `cramped`, and a normal portrait does not.